If another program deletes a roster record while it is open in the entry form, saving the form appears to succeed even though the data went nowhere. Worse, if a partner was typed in, a partner row may be left behind with nothing pointing to it. The save should fail, leave the file exactly as it was, and tell the user "この名簿データは削除されています。". The same applies when the partner row that was shown disappears. A partner link that was already dangling when the form was loaded should still save normally.

The save path probably writes the main record with an update keyed by its ID and never checks that a row was actually hit. A record deleted in the meantime then updates nothing, and the save reports success. If the partner fields are filled in, the partner row is probably inserted or updated first, so it can outlive a main record that no longer exists. I still need to look at how `saveEntry` orders its writes and whether they all run inside one transaction. Only then does throwing a `DbError` roll back every step.

The fix I want is for the save to confirm, inside its transaction, that the main record still exists. If it does not, it throws a `DbError` with exactly that message, and the rollback removes anything already written, including a new partner row. The partner needs more care. If the form showed partner data, for example a maiden name loaded from the partner row, and that row has since vanished, the save must fail as well. But a record whose partner link already pointed at nothing when it was loaded must not become unsavable. So the check has to compare against what the form actually showed, not just against `partnerId` being set. The loaded state probably has to remember whether a partner row was found.

The tests pin this down. In the first case, the caught message matches exactly and a full snapshot of the database is unchanged, which proves no orphan partner row remains. In the second case, the save throws and the snapshot is unchanged. Reloading the same record with its dangling link keeps `partnerId`, saves successfully, and stores the new 住所１.